The Л-В pressure-law fast path computes one source's pairs at a time, each source in a short fixed row of lanes with setup repeated for every source. Most lanes carry little work, and the outer loop over sources cannot vectorise as a whole. I want every ordered pair of a stage computed side by side in a single pass, so the vector registers stay full and the per-source overhead goes away. The accelerations and the kinematics tables written back must stay identical to the last bit to the pair-by-pair path, because runs are compared exactly.

Today pressureLawRows builds a LaneBodies of kLawLanes (12) lanes and loops over sources. For each source a it fills `given` and `lift`, with lift 1 where b == a or b >= count. It then builds a LawRow that reads that source's row of every table the stage needs, zeroing the harmless lanes, and runs 12 lanes of lawPull. It adds the pulls into sumX/Y/Z[b] and writes the row back, restoring the source's own entry and blending the last four lanes. So each inner loop is only three vectors of four, with count − 1 useful lanes, and the table reads, lift setup and writeBack are redone count times. Whether the per-pair calls inline into that loop is also up to the compiler.

I want to give every ordered pair its own lane, p = a·count + b, and pad count² up to whole vectors of four, so one loop covers the stage. stagePairVector and lawPull take a body set and indices, so the cheapest route is a body set where the source of lane p is body p and its target is body kLawPairLanes + p. The per-pair code then runs unchanged on q.a = p and q.b = kLawPairLanes + p. I could instead keep a stride of 12 per source, but packing at stride count wastes fewer lanes. Copying each row as a fixed 12 values stays branch-free: the spill past count lands in the next row, which overwrites it because rows go in ascending order. The last row's spill falls into the padding, and a static_assert can check that (count−1)·count + 12 fits in the lane count.

The views need care. LaneView ignores the first index, so q.i = q.k = p simply selects lane p. Jerks were read through the shared JerkX pointers at index i, which was the source, and now i is a lane. So when rates move from jerks, each source's jerk has to be spread across its lanes. I plan to keep the lane storage and the named views in separate objects, so the compiler can see that copying into the storage never moves a view's pointer. I'll also mark the driver [[gnu::flatten]] so the whole lane loop inlines and vectorises.

Edge cases are the harmless lanes. Self pairs and the padding after count² get lift 1, so R stays positive, and `given` 0. The padding bodies sit at the origin at rest, so every lane stays finite. Tables the stage does not read still need the lanes between the used count and the last row's copy end zeroed, because writeBack copies 12 wide from them. writeBack itself goes row by row: it keeps the source's own entry and blends the last four for k ≥ count. That blend relies on count ≥ 8, the same floor as before, now under its new name.

For bit-exactness, the sums move out of the loop. For each target I add pulls.x[a·count + b] over a in ascending order and skip a == b. The old code added +0.0 there instead; since each sum starts at +0 this probably changes nothing. The renames (law rows to law lanes, kFewestBodiesInLawRows, lawRowsApply) and the comments must follow throughout the file, and callers elsewhere still need a look. Stack use grows to a full table's worth of lanes per stage, probably acceptable.

A test should compare the fast path with pressureLawPairs on the general path, accelerations and every written table, exactly. It should cover count at the minimum and at kBodyCount, each fixed stage rule, and stages with and without jerks. It should also check that the diagonal entries and the entries past the last body in each table come back untouched.